The drive editor's GUI test rig can only build the editor at one-to-one scale. The editor is gaining support for drawing at higher device-pixel scales, chosen from the user's settings and screen. The rig cannot exercise that yet. Tests should be able to open the headless editor at a chosen scale. They should keep writing points in the layout's logical pixels and have the rig press the matching device pixels. They also need a way to press a raw device pixel directly, and to have the host's size query answered from the user's scale settings, as the real plug-in does.

Right now TWndGuiRig registers an editor class built on CreateHeadlessEditor, with kEditorWidth and kEditorHeight as the size. That function makes a THeadlessWindow, keeps it in GLastScreen, and builds a TWndGUI with no scale. So the editor always comes up at one-to-one. Every click, drag, double click and wheel notch goes to the THeadlessWindow at the layout point itself, so logical and device pixels are the same thing. TWndGUI now takes a TEditorScale and places each control at its scaled box. At three or four halves the rig's points would land on the wrong control, and the registered size would disagree with the window.

The rig needs to carry a scale. I'll give the constructor a TEditorScale argument that defaults to esOne, so existing tests compile and behave the same. I'll keep it in FScale. The editor class stays a plain function with no context, which is why GLastScreen already exists. I'll pass the scale the same way, through a file-local GNextScale that Open sets just before it dispatches effEditOpen. The factory then reads it. A lambda with a capture won't fit the function-pointer slot, so a global that only the test thread touches is the least invasive choice. Setting it in Open, not in the constructor, matters: two rigs can exist in one test, and whichever opens last should get its own scale. The registered width and height become Scaled(kEditorWidth, scale) and Scaled(kEditorHeight, scale), so effEditGetRect matches the window the editor builds.

For input, CentreOf stays static and logical, since it reads the layout. I'll add a Device helper that scales a logical point by FScale. The gesture methods then convert at the last moment. For DoubleClickAt that means computing the device point once and reusing it for the move and both clicks. PressAndDragUp converts the centre and the target separately, and DragUp does the same for its release point. WheelNotchAt converts the centre. The logical ClickAt(TPoint) forwards to a new ClickAtDevice, which holds the old body. That lets a test poke a device pixel that no logical point maps to, for example to check hit-testing at the edge of a scaled control. Drag distance is a subtlety. I scale the target point rather than the delta, so a drag of N logical pixels is N·scale device pixels. That matches the comment that the knob range of kDialScrollRange is in logical pixels. A test should confirm that a given logical drag moves a knob by the same amount at every scale.

The real plug-in answers size queries through TWndGUI::PreferredSize, which calls DetectEditorScale against the native desktop. I'll add SizeFromScaleSettings, which re-registers the class with zero width and height and PreferredSize as the size callback. The editor still opens at the rig's scale through GNextScale. Only effEditGetRect changes. Re-registering after construction probably needs checking against how SetEditorClass treats an editor that is already open. Tests should call it before Open.

Other things have to move with this. The header gets the new constructor signature, FScale, Device, ClickAtDevice and SizeFromScaleSettings, and the CentreOf comment should say logical pixels. The benchmark's headless factory gets the same global-scale approach.

Tests should pin down a few things. At esOne, everything behaves exactly as before. At a larger scale, clicking and dragging a named control by its logical centre still hits it, and the reported editor rect is the scaled one. With SizeFromScaleSettings in effect, the rect follows the detected settings rather than the rig's scale.